The free space reported for the emulated floppy drive (drive A, or 1 for `dos_getdiskfree`) comes from walking its host folder, and that walk must hold up against odd contents. A FIFO with no writer must not stall it. Links must not pull it into loops or into folders outside the floppy. Devices and dangling links must not count. A file far larger than a floppy must read as a full disk, not a wrapped or nonsensical number.

The existing test `FloppyFreeSpaceCountsClustersInUse` only covers plain files and folders. The walk behind `dos_getdiskfree` for drive 1 probably opens or stats each entry by following links. If it does, a FIFO named `pipe` could block on open, a `loop` link to "." could recurse without end, and a link named `out` would count the 100,000-byte file in a folder outside the floppy. A link to `/dev/zero` might be read or sized as a device. I need to check the walk itself. The sum of clusters in use can also exceed the floppy's capacity, and I have to make sure the free count clamps at zero rather than underflowing.

I want the walk to classify each entry without following it, the same way `dos_entry_kind` distinguishes a plain file. It should size only plain files, never open a FIFO, and never descend through a link. A link to a folder should cost one folder's cluster without being entered. A self-link, a dangling link or a link to a device should count nothing. The test should build all of these at once and expect 2847 − 2 free clusters, one cluster for each of `loop` and `out`. It should then add a sparse 4 GiB file with `resize_file` and expect exactly 0 free. Any change to the walk should keep the earlier floppy test's numbers.